On Linux the log file is placed by cutting the executable's whole path at its last ".". So an updater under ~/.local/bin or /opt/orvik-1.3 writes its log into a parent folder, under a wrong name. Two programs in one folder can even share a log. On Linux the log should sit beside the executable and be named after its own file name. Windows placement must not change.

Today LogPathBeside takes the native string of the whole path and cuts it at the last "." anywhere, folders included, then appends ".log". That works on Windows, where every program ends in ".exe" and the cut falls in the file name. Linux executables usually have no extension, so a dotted folder decides the cut: /home/ann/.local/bin/orvik-updater becomes /home/ann/.log. I keep the existing rule as WholePathLogPath and add FileNameLogPath. It cuts only filename() at its last "." and skips a dot at position 0, since that starts a hidden name like ".orvik". It then uses replace_filename on the original path, so the folder is kept exactly as written. A relative path stays relative, and an empty path still gives ".log".

Each platform's source defines LogPathBeside by forwarding to its own rule, and the header documents both. Tests should pin down several cases. Dotted and hidden folders must not matter. A trailing dot is cut. ".orvik.bin" gives ".orvik.log". Names with spaces are kept. orvik-updater and orvik-updater-cli in one folder must get different logs. Windows must keep the whole-path results.